The main window's Print, Save and Save As menu items have no way to reach the page viewer or the open document, which are set up after the frame exists. They should be enabled and do their job once those panes are installed, and stay disabled until then.

Today commandAvailable groups commands whose work lives in other windows, such as ReceiveFax, ComposeFax and ElectronicSeal. It reports them as available only when services_.commandHandlers has an entry for their id. FilePrint, FileSave and FileSaveAs are not in that group. The handlers map is probably filled once when the services are built, so a window created later, like the document panes installed right after the frame in CreateProgramMainFrame, has no way to register.

I'm adding those three ids to the handler-gated case. I'm also adding a public SetCommandHandler that stores the handler in the map and calls UpdateCommands at once, so the actions' enabled state refreshes without waiting for the next update pass. Setting the same id again simply replaces the old handler. I will still need to check how OnCommand dispatches these ids through the map. A test should pin down that the actions are disabled before installation, enabled after, and that triggering one runs the installed handler.